The display page exposes only a few of the display's check boxes. Options such as colouring by band or train, shading, sonar risk, sediment noise, temperatures and their grid, angle trace, and times versus distances are missing or scattered. All of the display's check boxes should be available together, so the drawing can honour every one and ticking one can update related boxes.

Today TDisplayOptions is a handful of named bools: WhiteScreen, CentraliseMouse, AsDistances, ShowTemps, ShowSwitch and a few more. The page wires each of a few of them by member pointer, and the distances box gets an extra RecomputeScales hook. Growing that to fifteen boxes means fifteen fields plus ad hoc wiring per box. Some boxes also interact, for example times versus distances. So I am replacing the bools with an enum-indexed array with On/Set accessors and routing every click through one handler. That handler can update the boxes that depend on each other and rescale where needed. In this file the time-axis labels and offsets read On(doAsDistances), and the temperature labels read On(doShowTemps). The check inside RecomputeScales still requires !high.

The other readers also need converting: layout's TracesOn, the white-screen fill, and centralise-mouse. Any remaining direct field reads will fail to compile, which makes stragglers easy to find. Defaults matter. The constructor turns on doAsTimes, but a fresh state draws time labels because doAsDistances starts off. Tests should pin that default and check that turning on doAsDistances changes what TimeAxisLabel is given.